Saving the boards and secondary job files always rewrites them the same way and remembers nothing between saves. The document should keep track of each job file across saves, and should handle a save made when the session ends differently from one made mid-session, so users are not asked questions needlessly.

Today WriteJobFiles is a const method. It hands each list (GenbanList and YBuzaiList), with its kept flag, the folder, its job file name constant and the prompt to WriteJobFile. Because it is const, nothing it learns while writing can be stored back on the document. I want each list to carry a "seen" state (GenbanSeen, YBuzaiSeen) that the per-file routine can read and update. That means the method can no longer be const, and I am renaming it SaveJobFiles, with SaveJobFile underneath, to say that it changes state. I add an atEnd flag so a save at close can behave differently from an ordinary one. The exact rule for atEnd and for the seen state belongs in SaveJobFile, and I still need to check it there. Every caller of the old name, CanClose probably among them, has to be updated to pass atEnd.

This follows the same direction as SaveListAs. There the list's Files go into the dialog options as OwnFiles, and after a successful write the chosen path becomes list.Files, so the list keeps a record of what it wrote. Tests should check that the seen state changes after a save, that a second save behaves according to that state, and that saving with atEnd set and with it unset lead to the expected outcomes.